When a lens model is configured, the wall normal view table projects each ray through the lens one call at a time. The wall panorama and ground views do the same. The wall view should project a whole row of rays in one batched pass, giving exactly the same table entries as before, so that building the table is faster.

In BuildWallNormalTable, the lens branch hands FillWallView a lambda that already receives a row of right, down and along components. It then loops over them and calls pLens->Project on each ray with centre R, R, writing X, Y and the seen flag. The equidistant branch already works on rows, through the routine in EquidistantRow.h. The lens path is the odd one out, with a per-ray virtual-style call inside the hot loop. I want a single row routine, LensProjectionRow, that takes the lens, the three direction arrays, both centres and the outputs, with n as the count. I put it in a header that holds every row projection, so the include moves from EquidistantRow.h to ProjectionRows.h. The equidistant row call probably still resolves from that header, but I need to check.

The wall panorama and ground tables switch to the same row call, and each one has to stage its directions into per-thread buffers first. The test has to pin down bit-exact equality with lens.Project for every lens model, seen flags included. It should cover rays on the axis, rays with zero along, rays behind the lens and rays beyond the field of view, with different x and y centres.